Network UPS Tools on Linux cannot currently follow what the UPS monitor knows. Mains failure, low capacity, the countdown, whether shutdown is switched on, and whether the signal has been raised all stay inside the monitor's form. I want the monitor to tell listeners whenever that knowledge changes, without repeats, so that a state file NUT reads can be kept current. This should be optional and set up from NUT.INI.

Today Form1 keeps its state spread across the indicator checkboxes and several fields: chkNetz, chkBatt, intRestzeit, intShutdown and m_signalRaised. Nothing outside the form can read that state. I plan two additions. The first is a snapshot() that collects the state into one value. Its countedCondition follows whichever indicator BeepAndCount follows under the intNetz/intBatt settings. The second is a stateChanged signal. I prefer a signal over having a bridge poll the form, because the form already knows when things change. State changes at the end of each tmrSek_Timer tick, and also when a shutdown answer in tmrMeldung_Timer sets intShutdown. A private publishState() keeps the last published snapshot in a std::optional and emits only when the new snapshot differs. The optional being empty also means the first tick always emits, even if nothing looks different.

There are edge cases. Nothing should be published before the first tick has read the lines, so publishState() gives up while m_published is empty and m_inSek is false. Nothing should be published after unloading either. Two other pieces are needed: MonitorSnapshot itself, with an equality operator, and the main() wiring that connects to a NutBridge. Tests should check four things: exactly one emission on the first tick, no emission for an unchanged tick, an emission when the user answers Yes or No, and silence after unloaded().